The view-parts test suite has a result-view test that registers a process-wide https URL handler in QDesktopServices, pointing at a stack object, and also overwrites the system clipboard. This is fragile and can affect tests that run after it. Trim the suite so that it no longer depends on that global state, while the remaining result-view checks stay as they are. This is part of a wider pass that removes overlapping or environment-sensitive checks across the test suites.

Right now `openAndDismiss` builds a `LinkRecorder` QObject on the stack and registers it with `QDesktopServices::setUrlHandler` for the "https" scheme. It then writes "before" to the clipboard, clicks the open and OK buttons, and checks three things: the recorder got exactly the link, the dismiss callback ran once, and the clipboard is unchanged. The `unsetUrlHandler` call only comes after the `QCOMPARE`s. If any of them fails, the test returns early and the handler stays registered, pointing at a destroyed object, so later tests in the same process are exposed to it. The clipboard write also depends on the platform providing a working clipboard, which headless runs may probably not guarantee.

I could keep the test and move the unset into a scope guard. I would rather drop it. The neighbouring test already checks that the view doesn't copy unless asked (`isCopied`, `linkCaption`), and the value left is mostly a check that Qt's own URL dispatch works. Removing the test means the `LinkRecorder` helper, its anonymous namespace and the `QDesktopServices` include go too. `ViewPartsTest` is still a `Q_OBJECT`, so the moc include at the bottom of the file stays. I still need to check whether the open button's wiring is covered somewhere else. If it isn't, that behaviour loses its automated check, which is a deliberate trade-off. Nothing new needs pinning. The remaining result-view and QR tests must still pass unchanged.